The try-on browser host loses track of the page's render process. The engine does not always report when that process changes, so a replacement process can go without the per-process setup meant to make it the first thing the kernel ends when memory runs out. A hung page can then have the wrong process, or none, killed. The host should follow the process the browser item currently reports and set up each new one exactly once. Refusal names are also written twice, once as table keys and once as constants, and the two could drift apart. They should be kept in one place.

Today, renderProcessStarted is a Q_INVOKABLE that the page side calls when it hears of a new render process. It stores the pid in m_renderPid, and renderProcessEnded sets it back to 0. checkAnswering does nothing unless m_surface exists. When a probe goes unanswered it reads renderProcessPid from the browser item at kill time, falling back to m_renderPid, and sends SIGKILL to that pid. The weak point is that the engine does not always announce a process change. When that happens the setup in renderProcessStarted never runs for the new process, and m_renderPid is stale until the next announcement.

I would rather poll than depend on a notification that sometimes never comes. checkAnswering already runs on every beat, so it can read renderProcessPid from browserItem() there and call renderProcessStarted whenever the value differs from m_renderPid. That makes renderProcessStarted a private detail, so it drops out of the invokables in the header. The page-side code that calls it still needs a look so that it stops doing so. checkAnswering now depends on the browser item instead of m_surface. I am assuming the browser item only exists when the surface and its root object do, so the probe can call "run" on m_surface->rootObject() without a separate null check. That assumption should be confirmed against browserItem().

Once m_renderPid means "what the browser item last said", renderProcessEnded must stop zeroing it. If it zeroes it while the item still reports the old pid, the next beat sees a difference and treats a dead process as a new one. For the same reason renderProcessStarted returns early when the pid has not changed. It still stores a non-positive pid and stops there, so "no process" is recorded without any setup. The kill path can then use m_renderPid directly, because the same beat has just brought it up to date. A pid of 0 or less skips the kill and falls through to renderProcessEnded(-1, 0), as it does now.

While I am in this file I also want to remove the duplicated refusal names. itemRefusals maps literal strings such as "javascript_dialog" to pairs holding a BrowserRefusal constant and a console line, so each name exists twice. The header already documents what as a BrowserRefusal name. The table can be keyed on the constants themselves and hold only the line. refused then looks up the text, returns when the name is unknown, and passes the name on unchanged. That requires report to take a QString. The callers that have a const char * (the guard's callback, pageAsked, popUpDenied) wrap it in QLatin1String. The address test in refused compares against BrowserRefusal::certificateError and BrowserRefusal::download instead of repeating their spellings.

The console behaviour should stay exactly as it is. Lines are still deduplicated through m_told, refusedSomething still fires on every report, and a "%1" in the text is still filled either with TryOnGuard::shown of the detail as a URL or with the first 40 characters passed through Console::visible.

A test should check several things. A change in the item's renderProcessPid that arrives without any notification leads to the process setup exactly once. Repeated beats with the same pid do nothing more. A process ending does not cause its old pid to be set up again. The unanswered-probe path targets the pid the item most recently reported. On the refusal side, a known BrowserRefusal name emits refusedSomething with that same name, an unknown name is ignored, and a certificate error or download detail shows up formatted as an address.